Two things about table sets and pay periods need to change. Today the program's own tables ("programa") are the default and come first when the sets are listed. The default should instead be the published "anexo8" tables, which is what people expect to compute against. The program's own set should stay available by its exact name and be listed after the published one. Separately, period names such as "mensual " or " Quincenal\t" are rejected when they carry surrounding spaces or tabs, which happens often with pasted or typed input. They should be accepted, while inner whitespace like "men sual" is still refused.

At present DefaultTableSet() returns kProgramTables, and AllTableSets() puts the program's set at the front. FindTableSet matches exact names only, so "programa" and "anexo8" resolve and variants such as "Programa", "programa " or "program" do not. I want the default to be the published anexo8 set, with the program's own set kept as a fallback that people reach by name. So the default changes, the order of AllTableSets() flips, and the program set moves to the back. I am not loosening FindTableSet: the exact-name rule for table sets stays as it is, and the test keeps its list of rejected names.

Period parsing already matches case-insensitively, since "DeCeNaL" and "ANUAL" work, but it compares the whole string. That is why a trailing space makes "mensual " fail. The cause is simply that nothing strips the surrounding whitespace before comparing. I plan to trim leading and trailing whitespace, including tabs, and then keep the case-insensitive comparison. I am not going to strip every space inside the word, because "men sual" is not how anyone writes the name and should stay rejected. "mensua" and "monthly" stay rejected too. An empty string still fails, and so does a string that is only whitespace once trimmed, which I should check falls out naturally.

The test for table sets should pin several things down. The default is the same object that FindTableSet("anexo8") returns. There are exactly two sets. The front one is the default and the back one is kProgramTables. I assert the size with ASSERT_EQ so that the front and back checks are meaningful. The period test gets a new name describing the behaviour, covers the padded cases with both a space and a tab, and adds the inner-space case.

Other code probably relies on the default. That could include the command-line default, any help text that lists the sets in order, and tests elsewhere that assume program figures when no set is named. Those all need a look, since results computed without an explicit set will now come from the published tables.